Resetting a global settings key, or listing what differs from defaults, compares against a brand-new settings object. For global keys whose default follows the current theme's record (e.g. windowSwitcherIconSize under the Windows theme), reset and diff give the wrong default. Both should use the value the key takes when the document omits it.

Today resetGlobalSettingsKey copies every global key from defaultSettings(), and settingsDefaultDifferences compares against that same fixed object. But when a stored document lacks some global keys, their loaded value depends on other values in it, such as the current theme's record. Under the Windows theme, windowSwitcherIconSize loads as 33, yet reset writes 28 and diff reports it as at its default. The true default is whatever the loader produces when the key is absent. So for each global key I build the document of the current settings, erase that key, decode it through StoredSettings, and map the result. I go through the real loader rather than hand-writing per-key rules, so that reset and load cannot drift apart.

There are edge cases. applicationStorageBoxes also needs applicationStorageBoxEnabled erased, or the fallback box comes from the wrong switch. The recovery flags raised while decoding must be reset and consumed so nothing leaks. "theme" still resets to defaultSettings().theme. The header comment needs to say this. Tests should pin down the Windows-theme case: diff lists 28 against default 33, reset stores 33, and afterwards diff no longer names the key. Each per-key reset should also leave diff without that key.